The GeoJSON export writes only the points, either as one feature each or as a single multipoint feature, so anyone opening the file in a map viewer sees the sample without the area it was drawn from. The header already records whether the site is a rectangle or a circle, and its size. I want the export to also show the site outline as a polygon. A circle whose centre cannot be determined, from the file or from a centre the user gives, should be left out. This lets users check at a glance that the points fall inside the intended site.

Today `GeoJsonText` builds its features from `PointFeatures` or `MultiPointFeature` and wraps them in a FeatureCollection. The site facts from the header (shape, corners, diameter) appear only as properties via `FactMembers`. So the boundary is described as numbers but never drawn. A circle is the harder case because the header gives a diameter but not necessarily a centre.

I plan to append one more feature, a Polygon, after the points. For a rectangle the exterior ring is the four corners, taken counterclockwise from (x_min, y_min), with the first vertex repeated to close it, as GeoJSON requires. GeoJSON has no circle type, so I approximate the circle with a regular polygon of `kCircleVertices` vertices. I place those vertices at radius / cos(pi / n) rather than at the radius itself. That puts the midpoint of every side on the true circle, so the polygon encloses the whole site and no point that really lies inside ends up drawn outside the outline. The angle steps upward from zero, so this ring also runs counterclockwise. I do the trigonometry in long double with `kPi` and round each coordinate to double when storing it.

For the circle's centre I don't want a second set of rules. The SVG export already has `CircleCentre`, which takes the set and `SvgOptions`, including an optional centre. I build an `SvgOptions` with only `centre` set and reuse that function, so both exports agree on where the circle sits. If it returns nothing, the site feature is simply omitted rather than guessed. `GeoJsonText` therefore gains an optional `given_centre` parameter. Its callers, probably the export command and its argument handling, which already parse points, need a look so a user-supplied centre reaches it. A site shape other than a rectangle or circle also yields no polygon. The polygon's properties repeat the site kind and either the corners or the centre and radius, where the radius is half the header diameter.

On joining: the points may be empty while the site is known. The site must then be the only feature, with no leading separator. Otherwise it follows the point features after a comma and newline. The trailing newline before the closing bracket stays as before. While here I also fold the rectangle branch of `FactMembers` onto one line.

Tests should pin down several things. A rectangle file ends with a closed, counterclockwise four-corner ring. A circle with a given centre yields n + 1 positions whose side midpoints lie at the radius from the centre. A circle with no resolvable centre produces exactly the old output. A set with no points but a known site produces a collection holding only the polygon. Both the multipoint and per-point modes should carry the site feature.